Each numeric entry box on these forms takes a character limit that is typed by hand next to its digits, decimals and picture. The two can disagree. On the WPERCIBE "Importe Pagado" box the limit equals the digit count, 10, and leaves no room for the decimal point or a minus sign, so it can stop a valid amount from being typed. Other forms give the same limits the same way. A numeric box's length should follow from its digits and decimals alone, so every form accepts exactly the values its field can hold.

Today the local `Number` helper builds a `shell::NumberBox` from name, digits, decimals and picture. It then calls `setMaxLength` with a separate argument the caller supplies. Callers mostly pass the digit count again: 6 for `edtGXVPdetliqnro`, 4 for `edtGXVPdetliqano`, 10 for `edtGXVPdetimpdeu`. For the amount box, 10 digits with 2 decimals plus a separator and a sign needs more than 10 characters. So the hand-given limit is probably tighter than what the box is meant to read. Elsewhere `edtGXVPcabtotalsel` passes 15 for 13 digits and 2 decimals, a different rule. That shows the number is guesswork that drifts from the field's real shape.

I mean to drop the parameter and the `setMaxLength` call rather than correct each literal. A second source of truth keeps coming back wrong. `NumberBox` already receives digits, decimals and picture, so it is the place to decide what text it accepts. I still need to check how it limits input once no explicit max length is set, so that typing stays bounded. The same helper shape exists as `NamedNumber` (with its header declaration), as `LockedNumber` in the advance-payments form and as the `Number` wrapper in the new-operation form. Each of them loses the argument together with its callers, or those call sites will not compile.

A test should build boxes for 6/0, 4/0 and 10/2 and check several things. A full-width positive value must be accepted. The 10/2 box must also take a full-width negative value with its decimal point. A box must refuse one digit past its integer part and a third decimal.